Opening a long patient file (around 2,000 treatments) is slow on Linux, especially on virtual machines. Parsing a long reply on a worker thread seems to spend more time getting memory from the system than parsing. Loading such files should be fast again, and the benchmarks should measure the process the way the program really runs.

Today main starts with the glibc allocator at its defaults. Long replies are parsed on worker threads, and with glibc each of those threads can get its own malloc arena. A fresh arena starts empty and trims memory back as it is freed. So every parse faults in new pages, thousands of them for a large patient file, and on a VM those faults cost several times the parse itself. I want one heap for the whole process: calling mallopt(M_ARENA_MAX, 1) at the very top of main, before readCommandLineArguments and before any thread exists. A parse can then reuse memory the interface thread and the previous reply have freed. I guard it with __GLIBC__ so other C libraries still build, and I keep a comment explaining why it is there.

A single arena brings more lock contention between threads. That is probably acceptable, since parsing is one job at a time rather than many threads allocating in parallel, but it is worth watching. Tuning trim thresholds instead would hide the cost without removing the per-thread empty heap. The benchmark setUp in the ListBench header has to make the same mallopt call next to the offscreen platform setting, or its timings will describe a process the program never runs.